The textbox widget carries its own copy of the boilerplate that every widget repeats: a constructor that sets its type, a Clone, the ExportLua, GetProperty, SetProperty and InheritFrom overrides, and a variadic SetText that formats into a fixed buffer. The button, checkbox and edit box are being brought onto one shared scheme, and the textbox should join them. Its behaviour must stay the same: a 2048-byte limit with longer text cut, escape handling, localisation, and no resize when the font's name starts with '!'.

Today UICompTextbox derives straight from UIComp. It writes its own constructor and Clone, and overrides the four Lua and template hooks. SetText is a printf-style function that formats into 2048 bytes, cutting anything longer. It then turns backslash escapes into characters, localises the text and resizes, except when the font's name begins with '!'. Each widget has grown its own copy of the clone, export, property and inherit plumbing plus the vararg formatting, and these copies drift. The checkbox, for example, stores its label without an escape pass while the button does run one.

I'll move the textbox onto the same CRTP kind base and formatted-text mixin that the other widgets now use, with the buffer size set to 2048. What is left in the class is the type-specific part: ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn, taking a typed template. ApplyFormattedText receives the text that is already formatted. I am not using the owned-label helper that the button and checkbox use. The textbox does its own escape, localise and resize work, so it keeps its destructor, which frees the raw text. The third argument to the kind base is false for the textbox, unlike the edit box. I still need to look up what that flag controls and make sure it fits a class that frees its own text.

Edge cases to check:
- A null format must still do nothing. That now depends on the mixin, so it needs a look.
- Text longer than 2048 bytes must still be cut at that limit.
- Clone must still carry over the name, the template and the parent, and inherit the properties.

Tests should cover those points. They should also cover the '!' font case, a textbox cloned from a template, an export round trip, and unknown property names falling through to the base class.